The sources sit in one flat include namespace, so a header name like "Basic.h" or "Globals.h" does not say which part of the program it belongs to, and names could clash. Includes should name their module folder (core, collect, and so on). That way each file's dependencies are plain to read and the layout can be split into libraries.

Right now the console-file source includes its own header and ten shared headers by bare name: Basic, CardNumber, ClsCfgFile, ClsListaRelojes, ClsTarjetas, Globals, Messages, MessagesExtra, Release and StoreRows. That only works because every directory is on the include path. The headers are being grouped into module folders. The console file's own header belongs to collect, and those ten belong to core. So I prefix each include with its folder. I am not adding collect's own folder to the include path so the short names keep working, because that would bring back the ambiguity we want to remove. Nothing in the namespace collect body changes.

The same rename has to reach every includer. CollectPunches, PortTest, FGrales, the tests and the fuzz target all need it. FGrales, PunchFiles and CardText go under collect, and the test helpers go under testsupport. The build probably needs the include root set to the parent of these folders, and that still needs a look. The test is a clean build of every target, including fuzz and tests, with no stale flat include path left in place.